When a batched row is answered, a quadrature that several terms share, or that the row's remembered integrals also use, gets its samples summed again for every request. The row should sum each quadrature's kernel samples once per batch and give that result to every term and memo entry that asks for it.

Today `Answer` runs `KernelTerms` over all samples. Then, for each term, it calls `Sum` on every pending quadrature index (any `pending[m] >= 0`). It also calls `Sum` for every memo entry whose `pending` is still set. Pending indices can repeat across terms and memo entries, probably because requests that ask for the same quadrature reuse its index. Each repeat walks the same span of samples again. I want each quadrature summed once.

I will add two per-quadrature arrays, `sum1_` and `sum2_`, beside `s4_`. They get sized to `6 * terms` in the constructor, the same size as `first_` and `rule_`. In `Answer` I fill them for `q` from 0 up to `quadratures_`. After that, terms and memo entries only copy from them. I could cache sums lazily behind a "done" flag, but a straight pass is simpler and every batched quadrature has been asked for anyway. `Sum` stays as it is, and its comment should say it needs the kernels, not a fully answered batch. A test should check that the values for terms and memo entries match what the old per-request summing gives, including when a quadrature is shared.